The scheduling page test that checks the report preview opens only for a roster with rows is unreliable. On the offscreen platform it can miss the print preview entirely, or leave it open. When that happens the test fails wrongly or hangs. It should always notice and close the preview when one appears, however slow the machine is, so that the test gives the same result on every run.

Today each click on Command12 is paired with a one-shot QTimer at 300 ms that runs closePreview. That lambda only looks at QApplication::activeModalWidget(). The offscreen platform does not always make the QPrintPreviewDialog the active modal widget, so the check can find nothing, and the preview then stays open. The single shot is also tied to one moment. If the dialog takes longer than 300 ms to come up on a slow machine, nothing closes it and the modal exec blocks the test. I plan to scan QApplication::topLevelWidgets() for a visible QPrintPreviewDialog instead, and to reject it when found. I am applying the same approach to the message box helper, where a separate function returns the open box.

Instead of adding a one-shot before each click, I'll use a single repeating QTimer, started at 100 ms and local to the test scope. It keeps looking for as long as the test runs, so timing no longer matters, and the three scattered singleShot calls go away. The isVisible check matters: an old preview that has been rejected but not yet deleted must not count as shown again. The test should still show that there is no preview before generate, a preview after it, and none after filtering to a name that matches no one. previewShown is reset between those steps. The scratch timer is local, so it stops when the test ends.